When the hosts file can't be written by the current user, as with /etc/hosts on a POSIX system for a non-root user, the editor can only show it read-only. The user should instead be offered a way to edit and save it, with an administrator's authorisation, and only for the system hosts file.

Today the platform interface offers fileAttributes and setFileAttributes. The writable toggle in the main window flips the ReadOnly bit and repopulates, and it ignores setFileAttributes' false return. On POSIX, a user who can't chmod /etc/hosts gets nothing. I need a platform hook that answers "who can write this hosts file for me, given authorisation". Because the answer depends on the platform, I'll add a virtual privilegedHostsWriter on Platform, forward-declaring the writer class to keep this header light. It won't be pure: a default returning null lets platforms without such a mechanism skip it. It is also the right answer for any file other than the hosts path.

The POSIX override should answer only for a file equivalent to /etc/hosts, and only when access(W_OK) fails. It looks for a pkexec writer once and caches it. The fake platform returns its configured writer only for its hosts path while that is read-only. Tests should pin down three things: the null default, a refused authorisation leaving the file read-only, and the CLI session picking up the writer.